The conversion run and the solution export are tied to a shared run context, and each one talks to the user on its own while it works. Because of that, the window, the console tool and the tests cannot simply hand a run a SIGAD file and a work folder and get its findings back. The tests also cannot fix the moment the export records. I want each run to take its input and return a report. The main window keeps its visible behaviour: the file dialog, "No existe archivo", "Proceso finalizado" with findings, the wait cursor, the result code and closing when hosted.

Right now MainFormLogic holds a RunContext built from the program state and the work directory, and exposes it through context(). Both Aceptar handlers pass that context and the user interface straight into RunConversion and RunSolutionExport, so the runs themselves probably pick the file, report a missing input, set the result code and close the window. That mixes window policy into the runs. It is why the console tool needs its own console UI, and why there is no clean way to just get a run's findings. I could keep RunContext and give it a sink for the report. But then the console tool and the tests would still have to stand up a user interface, so I would rather move all the talking into the window logic and make the runs plain functions of file, folder and, for the export, a time.

MainFormLogic then keeps the work directory and the last chosen SIGAD path as UTF-8, empty until one is picked. A cancelled dialog reuses the last choice, whichever button made it. With nothing ever chosen, the path is empty, fails the existence check and counts as missing. The export also needs the solution table, and it reports "No existe archivo XML o Solución." when that or the file is absent. A missing input sets the result code to -1 and closes the window only when hosted; the message is shown either way. A completed run sets the code to 1 and shows "Proceso finalizado", with the report as details only when it has findings; hosted, the window then closes. The wait cursor is held by a scoped guard so that an error thrown by the run still restores it. That error reaches Guarded before the result code is touched, so the code and the window stay as they were. The export's time comes from an injectable clock, which defaults to std::time.

The header needs program_state, run_messages and run_report in place of run_context, and context() gives way to a clock setter. The run signatures, the console tool and any test that used context() have to follow. Tests should pin down:
- hosted and stand-alone handling of a missing file, including the result code;
- reuse of the last path after a cancelled dialog;
- empty details when there are no findings;
- the cursor being restored and the code left unchanged when a run throws;
- the exported timestamp matching the fixed clock.